The World Championship champions dialog shows all its own text in English only, even when the game runs in another language. The window title, the button that opens the Top 50 page, the invitation to win next year's championship, the "Send your results to the Internet !" line and the champions' countries never reach the translators. The dialog should be translatable like the rest of the game's dialogs. The countries under each podium place should be translated too, but the champions' names must stay exactly as written, because they are people's names.

Right now CChampionsDlg builds every visible string with QStringLiteral. That covers the title with its year, the Top 50 button, the line about winning the next year's championship and the bold "Send your results to the Internet !" line. Each of these goes straight to the widget, so neither lupdate nor the translator ever sees it. The podium is built by the free helper Winner. It reads a Champion from one of two constexpr tables, kChampions2000 and kChampions2001, and shows the country with QString::fromUtf8. That is also untranslated.

For the dialog's own texts the fix is simple: use tr(). The %1 placeholders work the same way, because arg(year) and arg(year + 1) are applied after translation, so a translator can move the year within the sentence. The country is harder. The tables are constexpr arrays of Champion, whose fields are const char*, at namespace scope, so I can't call tr() there, and I want them to stay constexpr. So I mark each country with QT_TRANSLATE_NOOP under the context "brinox::CChampionsDlg". lupdate will pick the strings up, and the stored value stays the plain English literal. Winner then translates it when the dialog is shown, with CChampionsDlg::tr(champion.country). That lookup uses the same class context, so the context string in the macro has to match the qualified class name exactly. If it doesn't, the lookup quietly falls back to English. The best scores dialog uses the same pattern for its question constants, so the two stay consistent.

The names keep QString::fromUtf8 on purpose, and I add a comment above the tables so nobody "fixes" that later. "Russia" appears in both years. With one context and one source text it becomes a single translation entry, which is what I want. The "%1. %2" place-and-name line stays a QStringLiteral. It is only numbers and a name, so there is nothing to translate.

Other dialogs are getting the same treatment: the send-result dialog and the best-scores dialog. The .ts files will need regenerating so these new sources show up. I should also check that lupdate is run over this source file and that the class really sits in the brinox namespace, so that tr() resolves to the context "brinox::CChampionsDlg".

A test should install a translator that holds a known translation for one country and for the title, then open the dialog for each year. It should assert that the title shows the translated text with the year filled in, that the country label is translated, and that the champion's name label still reads exactly as written. Without a translator, every label should match the current English text.